The duplicate check run before a CSV import keeps a full copy of every duplicate line's record in memory, even when the user never asks to write those lines out. On large files this is wasteful and slows the check. The check should stay lean, and the skipped lines should still be offered and written in full, only when wanted.

Today findDuplicates keeps every duplicate record in Duplicates::records, in file order, alongside the line indexes. btngoClick hands those records to offerSkippedLines, which writes them as CP932 beside the source if the user agrees. Beyond their count in duplicatesQuestion, the records are only needed on that one path. Keeping them costs memory for every duplicate, and it also means each record has to be built with every field. Once forEachRecord takes a list of wanted fields, findDuplicates can build only name, reading, prefecture, city, town and telephone. A record built that way would no longer be complete enough to export anyway.

So I'm dropping the stored records and passing the QSet of line indexes instead. After the user picks kWriteSkipped, I reread the file through recordsOf, using the same columnMap() and CheckHeader state, so that every field is filled. The header declaration swaps vector for QSet, and duplicatesQuestion counts lines rather than records. A test should check that the written file holds the same lines, in file order and with every column intact, as the old path wrote.